Every raster surface builds its own number glyphs, laying out every pair for its font, even when another surface already has identical ones. In a batch run that draws two graphs, this repeated setup takes a noticeable share of the time. Surfaces with the same font and resolution should reuse one set.

Right now `numberGlyphs_` is a mutable per-instance map inside `RasterSurface`, so each surface, and so each graph, lays out the full pair set for each font it uses. The glyphs depend only on font and resolution, so that work is repeated for no gain. The simplest fix is to make the map a static inline member, shared by every surface. The const methods that fill it lazily can still write to it, because a static member is not part of the object's constness, so `mutable` can go. `currentGlyphs_` stays per instance. It points into the map's `unique_ptr` contents, which stay put when the map rehashes, so those pointers remain valid.

Before relying on this I need to check that the map key really includes the resolution as well as the font spec. Otherwise two surfaces at different scales would get the wrong glyphs. I also need to check whether surfaces are ever drawn from more than one thread, since an unguarded shared map would then need a lock. The cached data now lives until the program exits instead of dying with its surface, which seems acceptable. A test should check three things: two surfaces with the same font and resolution get the same glyph object, a different resolution gets a separate one, and the rendered number output does not change.